The extra-series entry code fetches its database connection from the global database object inside its own methods. That covers opening an entry (loading participant and shooter) and storing a divisor series or an unlimited series. Because of this, the code cannot run against any other connection, such as a test database, and it hides where its data comes from. The entry should work with whatever connection the caller supplies. Opening, storing and recalculating totals should behave exactly as they do now.

Right now TExtraSerieEntry::Open, StoreDivisorSerie and StoreUnlimitedSerie each build a TFwTransactionScope on VnDatabase().GetConnection(). That ties the entry class to the app-wide database singleton, and it is the only reason this file includes the app's database header. The sibling entry code (shotgun block storing, the multi-discipline entry, the extra-series print, the long-competition helpers) is getting the same treatment. So I want these three methods to follow the same pattern: the caller owns the connection and passes it in.

The approach is to add a TFwCustomSQLConnection reference as the first parameter of each method and open the scope on it. I could have kept the parameterless overloads that default to the global connection, but that keeps the dependency alive and lets callers skip the decision. I could also have passed a transaction instead, as the print code now does for Build. But each of these methods owns a whole unit of work: a load, or a store plus TParticipantCalculateTotals. So a connection is the right level. The bodies otherwise stay as they are. In particular, the new-series number for an unlimited series is still read inside the storing transaction, so that the number and the store share one transaction. The header needs a forward declaration of TFwCustomSQLConnection. Its comments should say "one transaction of the connection".

Every caller of these three methods has to be updated to pass a connection, probably the forms that drive extra-series entry, which can still hand over VnDatabase().GetConnection() for now. A test should open an entry against a test connection and store both kinds of series. It should then check that the series and the recalculated participant totals land on that connection. It should also check that a new unlimited series still gets the next number after the highest extra one, 101 at least.